Verifying a write by reading the radio back only happens when several radios are written in a row. A single-radio write with "verify" ticked is never checked. Stopping a transfer also cuts it off wherever it is, which can leave a radio half-written or stuck in programming mode until it is power-cycled. We want verification for every write, with failures numbered only when there are several radios. A stop should end cleanly at a safe point. Afterwards the user should be told how many radios were finished and whether a radio was left partly written.

Right now `begin` sets `verifyEach_` only when a group size is given, so a plain write never gets a read-back. In `finishLink`, the whole follow-on path sits behind `success && group_.active()`. That path starts the read-back, compares with `endReadBack`, reports `radioCompleted` and starts over for the next radio. A single radio can't reach any of it. `endReadBack` also puts `radioNumbered` in front of every failure, which makes no sense when only one radio is involved. The only way to end a transfer is `stop()`, which calls `finishLink(false)` at once, whatever stage the link is in.

First I'll tie verification to the operation: `verifyEach_` becomes true when verify is asked for and the op is `LinkOp::Write`. The post-radio logic then can't depend on the group being active. I'll move it into its own step, `continueAfterRadio`. It is entered when the link succeeded on a write, or succeeded while reading back. Inside it, the read-back starts if needed, a finished read-back gets compared, and only then does it check for a group and whether more radios remain. `finishLink` calls it first and returns when it says work continues. The verify message is numbered only while a group is active. I'll also call `observer_->verifying()` when a read-back starts so the progress display can say what is going on.

For stopping, I'll add `requestStop` rather than change `stop()`. Some places probably still need the immediate cut, so `stop()` stays as it is. `requestStop` asks `mayStopNow()`, whose exact rules I still need to check. I expect it refuses while blocks are being written. When it refuses, `requestStop` sets `stopPending_` and lets the current radio finish. If the program request has been sent and we are waiting for its reply, stopping at once would leave the radio in programming mode without us knowing. In that case I set `stopOnReply_`. `advanceLink` then finishes as soon as the reply arrives. Because the reply sets `inProgrammingMode_`, the existing cleanup still sends `endRequest`. `onReplyTimeout` finishes in the same way if no reply comes.

A pending stop must not start a read-back or the next radio. `continueAfterRadio` checks `stopPending_` before both. It still reports `radioCompleted`, so the finished radio is counted. If the stop arrives during a read-back, the read-back still runs to completion and gets compared. If a group ends early because of a stop, meaning `radiosDone()` is below `groupSize()`, the result is turned into failure even though the last radio succeeded. If the stop lands after the last radio, the run stays a success. `outcome_.partlyWritten` is set only for a failed write whose stage is `WritingBlocks`. During a read-back `op_` is `Read`, so a failed verify pass is not reported as partly written. `outcome_.groupWrite` records `wasGroup` before `group_.end()`. All the new flags are cleared in both `begin` and `finishLink`, so a stale stop can't leak into the next run.

Other pieces have to follow. The UI's stop action should call `requestStop`, and `verifying()` has to exist on the observer interface. The outcome struct needs the two new fields, and the result message should use them to show radios done and the partly-written warning. Anything that only enabled verify for groups should be loosened to match.

Tests should cover several cases. A single write with verify must read back and list mismatches without a radio number. A stop during block writing must finish that radio and then end. A stop mid-group must end as failure with the finished radios counted, and must skip both the read-back and `startOver`. A stop while waiting for the program reply must wait for the reply, then send the end request. The same stop must also end correctly when the reply times out instead. Finally, `partlyWritten` must stay false for failures during read-back.